Today any manifest member with the wrong type makes the updater treat the whole manifest as unusable, and it refuses to update. That is too strict. A numeric packageUrl, an array groupVersions, or a non-boolean "compressed" flag blocks an update, even though reading those members as absent loses nothing. Only a wrong-typed version, asset list, asset entry, digest or path should stop an update. Any other wrong-typed member should be read as absent, named in the log, and allowed through. The manifest tests should show the two kinds apart, including a file that has both.

Right now the manifest parser reads a wrong-typed member as absent and remembers only the first one in `_problem`, which `getProblem()` returns. The updater's `manifestProblem` returns that string, so any wrong type anywhere rejects the manifest. The cached manifest is removed, the remote one aborts the update, and the temp manifest is dropped. The existing test `MembersOfTheWrongTypeAreNamed` reflects this. Every case, from `version` down to `searchPaths`, expects its key in `getProblem()`.

The cause is that the parser has only one bucket. Some members really matter. If `version` or `assets` is missing, installed files get deleted. If an asset entry, its `md5` or its `path` is missing, a file is dropped or a check is skipped. The others are `packageUrl`, `remoteManifestUrl`, `remoteVersionUrl`, `engineVersion`, `groupVersions`, `searchPaths`, and an asset's `compressed` and `downloadState`. Treating those as absent only loses a default or a hint. Rejecting the whole update over them is worse than going ahead.

I could add a flag that tells the updater to ignore problems in certain keys. Or I could match the key names in `manifestProblem`. Both move knowledge of the format out of the parser, which is the only place that knows which member it is reading. Instead I'll have `wrongType(key, matters)` record the first key of each kind separately, into `_problem` or a new `_ignored`, exposed as `getIgnoredMember()`. The updater keeps rejecting on `getProblem()`. When `getIgnoredMember()` is non-empty, `manifestProblem` logs it with a `what` argument saying which file it came from. Keeping a single "first" slot per kind matches the current behaviour and is enough for a log line. `clear()` must also reset `_ignored`, so that parsing a second file does not carry over the first file's member.

Edge cases to check. A file can have both kinds, and the two must not mask each other: the old rule of "record unless a problem is known" is now per kind. Order should not matter either. An ignored member that comes before a problem member still leaves the problem recorded. `assets` as an array stays a problem and `listsAssets()` stays false. In an asset whose `compressed` is 1 and `md5` is 2, the `compressed` member is ignored and `md5` is the problem. The version-file path calls `manifestProblem` with `needsAssets` false. It should log ignored members there too.

Other things change with this. The updater test listing manifests that change nothing has cases where packageUrl is a number and where searchPaths is an object. Those now go through, so they leave that list, and a null asset path takes their place as a case that must still block. Every call site of `manifestProblem` needs a description: the temp manifest path, the cache manifest path, "the version file", "the remote manifest".

In the manifest test, each case should carry both an expected problem and an expected ignored member. The cases should be sorted by kind, with `remoteVersionUrl` set to null and `engineVersion` set to a number added, plus one mixed case where the ignored member comes first in the file. Every case still parses as loaded. The reload check should start from a file with both kinds, `version` and `engineVersion` as numbers. After parsing a good file, both getters should be empty and `listsAssets()` should be true.